When a command line contains one bad part, such as a mistyped area list, a non-numeric day count, an impossible date or an area that does not exist, the good commands around it still run against the file base. Bad values also slip through too easily: DELAREA "1,x-3" still deletes area 1. A typo should never cause a partial run. Any refused value should stop the whole line: nothing touched, a message naming the exact value, "Nothing was run", and exit code 1. Words that are not commands should be named as ignored while the rest runs.

Right now the parser collects complaints for values it will not read, but it keeps whatever it could read around them. The existing test pins that down: Parse of DELAREA "1,x-3" complains and still returns delAreas {1}. The refusal test checks only that complaints is non-empty and that byDays, touchDate and moveAFile are unset. It does not check how many complaints there are or what they say, so a vague message or a duplicated one would pass. At run time a refused command sets refused and "the run goes on". That is right for a file that turns out to be missing, but wrong for a line the user plainly mistyped, because the surrounding PRUNE or DELFILE has already changed the base before anyone notices the typo.

The rule I want is that checking the words comes before doing anything. Every number must be all digits: no sign, no leading space, no trailing letter, and nothing that would be read as its leading digits or overflow into 2147483648. Areas must fall in a range. The tests put the top at 10240, which passes, and 10241 and 1-99999 fail. DELAREA 0-2 is valid and expands to 0, 1, 2. A bare "-3" is refused for both the day count and DELAREA. Dates must be real and cleanly split. 98-2-30, 98--2-28 and 98-2-28x all fail, as does the slash form. A missing trailing value, as with DELFILESBYDAYS with only three words or TOUCHFILE with no area, is named by its command word. Each refused case should produce exactly one complaint, which quotes the offending piece (for example 'l2', not the whole "3,l2"). It should also leave byDays, touchDate, moveAFile, touchFile, addFile and delFile all unset.

Some errors only show up against the base: MOVEAREA 2-8 when there is no area #8, MOVEAFILE to #77, DELFILESBYDAYS on #99. These need checking after the areas are read but before any step runs, and the message needs the form "MOVEAREA: there is no file area #8". I could let those commands refuse themselves as they run, since the code already does that. But then the prune and the delete placed ahead of them on the line would already have happened, which is exactly what I want to stop. So the area check belongs in the same up-front pass. Only a file that is missing at run time stays a runtime refusal.

Unknown words are different. The user may simply have an old habit, and dropping the word is harmless. Those go into a separate ignored list with the word quoted, they produce no complaint, and the line still runs. The run prints "Unknown command word 'DELETEFILE' ignored" and exits 0 if the rest succeeds.

This fits with the resume work happening alongside it. Now that a finished MOVEAFILE or DELFILE from an interrupted run is recorded like a kept add, repeating the line after a crash no longer counts as a refusal. That makes a strict "all or nothing" check on the line itself reasonable.

For the run-level test I put PRUNE and DELFILE ZED.ZIP 10001 in front of each bad tail, because they would visibly change the base if anything ran. The test then asserts exit code 1, the specific message, "Nothing was run", File.Data and File.Descriptions byte-identical, and no File.Data.Old left behind. One final case, with a trailing unknown word, checks that the delete really happens and the run ends with 0.